The trajectory-screen benchmark times the chart redraw only for the largest closed-form table. The point-mass model's chart draws the closed form's curve beside its own, so it has more to draw, and that case is never measured against the 16 ms redraw target. I want the benchmark to print a second chart timing for the point mass (G7) at its longest table, under the same conditions as the first. If the model refuses that table, the benchmark should say why and carry on. It must also keep building now that the chart setup takes the hunter's card settings.

Right now `BenchRapporto` builds a single `GraficoTraiettoria`. It feeds it `CreaDatiGrafico` with a shared copy of the screen's 32766-row table as `TipoTabella::Vari`, resizes it to 1200 × 800, and paints into a `QImage` ten times. It keeps the best time and prints it against the 16 ms target. That only exercises the closed form. `CreaDatiGrafico` now takes a card argument as well: band, correction unit and energy thresholds. So the call has to change anyway, and this is a good moment to cover the point-mass chart too. That chart samples two curves and is the heavier one.

Copying the timing block twice would be clumsy, and I don't want a second free function that needs `tempo` and `Ms` passed in. Instead I'll wrap the existing block in a local lambda, `misuraGrafico`. It takes the shared table and a label for the printed line, and reuses the outer `tempo`. The loop, the picture size and the "best of 10" rule stay exactly as they are, so the two numbers can be compared with each other. The card I pass is a default-constructed `DatiCartellino{}`. That keeps the hunter's options out of the measurement. If its defaults include a correction unit or thresholds, those would add work to the setup but probably not to the paint, which is what the loop times.

For the point-mass case I build a `DatiModello` with `TipoModello::G7` and ask `TabellaCalcolata::Calcola` for a table from the program's current data. The request is `RichiestaTabella{225, 0, 5300, 1, 5, 50}`. I'm assuming the default load carries the point mass to about 5300 m, so that is its longest table, and a 1 m step gives 5301 rows. I'll put that assumption in a comment next to the request. `Calcola` returns a variant, and the model can refuse the request. In that case I print the `Rifiuto` message instead of throwing or skipping silently, so a later change in the defaults shows up as a readable line. When the table comes back, I move it into the shared pointer rather than copying it.

The labels have to say which table is which. The first keeps "di 32766 righe" and is marked classic. The second says it is the 5301-row G7 point mass with the classic curve beside it. The header comment at the top of the file lists what the benchmark measures, so it needs to mention the two chart cases as well. The PDF and CSV parts further down are untouched.

There is no unit test for this file. The check is that it still builds against the three-argument `CreaDatiGrafico` and that a run prints two chart lines, each with its millisecond figure against the 16 ms target, or a refusal line in place of the second one. If the G7 chart comes out well above the target, that tells us the two-curve panel needs work, and surfacing that is the point of the exercise.